The session test for a failed run only works while some effect in the list is still unbuilt, since it selects one and expects a "not available yet" message. It is skipped once every effect has a frame. The failure path should always be tested, whatever effects exist, so the check never silently drops out of the suite.

Right now AStoppedRunKeepsItsPartialResultAndAFailedOneChangesNothing uses the UnbuiltEntry helper in the anonymous namespace to find the first non-header list entry with no frame from FrameForCode. It selects that entry and expects Run to fail with "is not available yet." When every effect is built, UnbuiltEntry returns -1 and the test calls GTEST_SKIP. So the guarantee that a failed run leaves Result and the result panel's history untouched is only tested while the effect catalogue is incomplete. That is backwards: the test gets weaker as the project gets closer to done.

I'll trigger the failure in a way that does not depend on the catalogue. I'll clear the source by assigning an empty Bitmap to session.SourcePanel(), since a run with nothing to draw from should fail. The exact wording of that error probably comes from elsewhere and is not this test's concern, so I'll only assert that the message is non-empty. The checks that Result equals the earlier snapshot and that StateCount(kResultPanel) stays at 2 remain, because they are the point of the test. Once nothing uses UnbuiltEntry, I'll delete it. I still need to confirm that Run really reports failure for an empty source and does not treat it as a no-op.